On Windows the engine gets its command-line arguments in the system code page. A level, data folder, screenshot or script path whose name that code page cannot hold is therefore mangled and never found. The engine should take arguments as UTF-8, the form it keeps every path in internally, so any file name given on the command line works.

LumoraEngine::Start passes the argv it receives straight to ProgramNameFromArguments and, probably, on to option parsing. On Windows those narrow strings are in the code page, and characters outside it are lost before any of our code runs. Converting later cannot help. The arguments have to be read again from the UTF-16 command line, which the new Host::Utf8Arguments does when argv is the program's own. I call it once at the top of Start and hold the strings in a vector. I build a null-terminated vector of char* pointers over them, so argc and argv keep their shape and the code after them needs no change. The strings must outlive every use of argv within Start, so they stay local to it.

Having UTF-8 text only matters if every place that turns it into a path also decodes it as UTF-8. So PrepareStartOptions, DefaultDataFolder and ChooseLogFile switch to Host::PathFromUtf8 and Utf8FromPath. The PNG writer opens its file through OpenFile instead of handing stb a narrow name. The test helpers set the environment through the wide calls. Tests should pin down that a non-ASCII level or screenshot path round-trips. They should also check that arguments made by the caller pass through unchanged.